The unload fit of a file's curve (read the file, then fit by Oliver-Pharr or Doerner-Nix) is done twice in the code. The batch calibration-curve analysis and the single-curve analysis each pick the method and call the analyzer in their own way. I want one shared path so both always read, correct and fit a curve identically, and so a fix in one place cannot skip the other.

Today AnalyzeCalibrationCurves uses a ternary on method.method to choose between analyzer.AnalyzeOliverPharr and AnalyzeDoernerNix. Each of those goes through AnalyzeUnload and RunPrologue, which check the curve index, read the file and prepare the unload. AnalyzeCurve checks the index and reads the file itself, then fits through AnalyzeLoadedUnload. So the index check and the read live in both the analyzer and the curve-analysis code, and the choice of method is spread across callers. I plan to add one free function in the curve-analysis code that takes the analyzer, a curve index and an UnloadMethod. It rejects a method that is neither Oliver-Pharr nor Doerner-Nix, checks the index, reads the file and fits only when the read succeeds, so a failed read leaves no stale results from an earlier curve.

With that in place, the per-method analyzer entry points, AnalyzeUnload and RunPrologue, can go. The batch loop calls the new function with its UnloadMethod. AnalyzeCurve builds an UnloadMethod from its settings and then finishes the display itself. Its own method test still guards the call, so the display-only path reads nothing. The unload tests should call the new function with both methods and expect the same fits as before. They should also check that an out-of-range curve and a non-fitting method each return an error.